The DOS-date test changes the process's TZ across several zones and puts it back only at the end of the test body. If the test leaves early, through a fatal assertion or an exception, TZ stays on whichever zone ran last, and later tests in the same process silently run under it. The zone should be restored however the test ends, unset or not, just as it was.

Today ditto_DosDates.AreReadInTheLocalZoneLikeMktime saves getenv("TZ") into a string, calls setenv and tzset for each of UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe and Asia/Kathmandu, and finally either restores the saved value or calls unsetenv, then tzset. That restore is ordinary code at the bottom of the test, so any path that skips it leaks the zone. It also repeats by hand a save-and-restore that other zone-sensitive tests probably need too. I'd rather put it in a small RAII helper under support, testsupport::ScopedTimeZone, than wrap this one test in a try block or a gtest fixture. Its constructor saves the current TZ and sets a starting zone ("UTC"), its destructor restores it, and a static set(zone) switches zones inside the loop without touching what gets restored.

The helper must keep the difference between an unset TZ and an empty one, since the old code restored the first with unsetenv and the second with setenv. It must also call tzset after every change, so that mktime and localtime see it. The loop body and its expectations stay as they are. A check worth having is that TZ reads the same after the scope ends as before it, both when it started unset and when it started set.